The tool bar's edit button does not follow the "Edit with…" command. When no external editor is set, the command is hidden but the button stays enabled whenever one icon is selected. The button also reads the command's enabled state before this round of updates has set it, so it can lag one update behind the selection. Both should agree at every update. Beyond that bug, the rules for which commands are enabled, checked and labelled should be testable on plain data without building the whole main window. That would let the window tests get smaller.

Today `MainWindow::UpdateActions` does everything in one pass. It asks `view_`, `document_`, `grid_` and the status panels for their state, decides each action's enabled, checked, visible or label value, and writes it straight to the widget. `UpdateRecentActions` does the same for the four recent-file entries. Because reading, deciding and writing are mixed together, the order of statements matters. The edit button's line calls `atIcon_UserShell->isEnabled()` several statements before `atIcon_UserShell->setEnabled(selected == 1)` runs, so it sees the previous update's value.

The decision also ignores visibility. With `AppName` empty the command is hidden, but it still counts as enabled when one icon is selected, so the button stays clickable for an editor that cannot start. The rule I want is that the button follows its command, and a hidden command counts as off: enabled only when exactly one icon is selected and the editor path is not blank.

I could just move the edit-button line below the command's and add an `isVisible()` check. That still leaves the rule depending on widget state and statement order, and it still needs a full window to test. Instead I split the update into three steps. First I gather the facts into a plain struct: selection counts, whether the single selected item is on screen, item, deleted and icon counts, view mode, modified flag, editor path, renaming, clipboard picture, file name, recent files, and whether the hint panel is blank. Then I run a pure function over those facts to get a state struct. Last, `MainWindow` applies that state to the widgets. The edit button's value is then computed from the decided command state, not from a widget. For the rules code to use the view-mode constants without the view headers, `kModeDesktop` and the others move into their own header, which the view header includes.

Several behaviours have to carry over exactly. While the rename box is open, the Delete key must not be a shortcut. The hint panel gets "For Help, press F1" only when its trimmed text is empty, so that text is optional in the state and the apply step writes it only when it is set. A recent entry is visible only if it exists and its path is not blank after trimming. Its caption and hint are set whenever the entry exists, even when it stays hidden. Rename, Properties and Delete Format still need exactly one selection that the grid shows on screen. Clean still needs at least two icons. Sort by format and the format combo still depend on the specific view mode. I loop over `atFile_Recent.size()` instead of a literal four. That only works if the state's recent-entry array is the same size, which I still need to confirm.

The header needs forward declarations for the two structs and the three new private methods in place of `UpdateRecentActions`. The new `.cpp` has to be added to the build, and the view-mode header has to exist for both sides.

For tests, the window suite should pin down the bug: with an editor set and one icon selected, the command and the button are enabled. After clearing `AppName` and updating, the command is hidden and the button is disabled. Checks that only exercise pure rules can probably leave the window tests. Examples are Save off on a fresh library, the empty icon-count panel, the F1 hint, sort-by-format enabled, Delete with a selection, and Copy without one. They would move to a unit test of the decision function fed with hand-built facts, which I still need to write.